UT2004 servers list each mutator as a separate rule under the same key, so a server's status shows that key several times. Each key should appear once, holding every value it was given ("A, B"), for every game, so reports and JSON read cleanly.

Right now `Reply::add` drops exact repeats of a (key, value) pair, which a continuation packet can resend, by checking `m_ruleSeen`. Pairs that share a key but differ in value are still kept side by side. `status()` then copies `m_rules` straight into `ServerStatus::rules`, so a UT2004 server running three mutators yields three rules with the same key. I want one shared helper, `oneRulePerKey`, next to `ServerStatus`. It keeps each key where it first appears and appends to it any value that key does not have yet. That also absorbs continuation repeats, so `m_ruleSeen` and the `QSet` include can go, and `add` can just record pairs as they arrive.

The other protocols' `status` functions should call the same helper so every game follows one rule. The comment on `rules` should say "each key once". The loop in `status()` that reads `m_rules` afterwards still sees the raw list, which is fine for reading single fields. Tests should pin down these cases. Two mutators under one key become "A, B". A pair resent by a continuation is not doubled. Key order follows first appearance.